The record-numbering counter is declared in the shared private cmdline header, but it appears to be a helper of one source file only. Anything that includes that header, now including the tests, sees a type it has no use for. I want the counter kept private to the file that numbers records, with the numbering itself unchanged.

Today the IdCounter class is declared in the private header, and only its Advance method is defined here, in the qorb::cmd namespace. Advance returns ++positional_ for a positional record and ++afterSwitch_ for a switch argument. For a switch or a None record it sets afterSwitch_ to 0 and returns 0. The help lookup and the syntax display probably share this numbering through code in this file, so the class likely has no other callers. I still need to grep the project to confirm that before I pull the declaration out of the header. I'll move the whole class, with its comment and both counters, into this file's anonymous namespace and define Advance inline.

Giving it internal linkage is better than keeping a header declaration that one file consumes. The header also gains the ScanValue declaration and is now included by the tests, so it should carry only what is actually shared. The switch body moves unchanged, including the trailing return 0, so behaviour stays the same. A test should check that positional records are numbered 1, 2, … across the table, that switch arguments restart at 1 after each switch, and that switches themselves get 0.